When a batch of service lookups goes out and the registry turns one of them away because of a backlog (-EAGAIN), the caller ends up with nothing for that name. Had the same name been looked up alone, it would have been served. The batch may even be causing the backlog itself. A batched lookup should give the same result as asking the names one by one. So a name refused this way should be asked again until it is served or the client's timeout runs out, and the other answers in the batch should be kept.

Right now lookupBatch reads one answer per askable name. It checks that each answer is MSG_LOOKUP_REPLY and passes it to takeLookupAnswer, ignoring that call's return value. A refusal for a backlog comes back from takeLookupAnswer as -EAGAIN. The slot in out stays empty, and the batch moves on as if the name were absent. The connection is still good, because only a status other than OK or a dropped connection_ ends the batch early.

The batch may still have answers in flight, so I don't want to retry inside the read loop. That would put a new request between replies that are still owed, and the batch already relies on matching replies by order. Instead I keep a small array of refused flags, sized kMaxLookupsInFlight and filled from the takeLookupAnswer result. Once every answer has been read, I look each refused name up alone through a new helper, lookupRefused. That helper calls lookup repeatedly while it returns -EAGAIN, with pauses of 1 ms that double until they reach 64 ms. The whole retry is bounded by a Deadline of timeoutMs_, and each pause is clipped to the time left. When the deadline expires, the slot simply stays empty. The early-return path on a failed answer skips the retry, which matches the existing contract that later names are asked again on a fresh connection.

The header comments for lookupServices and the new helper need updating. The test should have the second connection refuse n6 with -EAGAIN and then serve it. It should check that n6 is asked once more alone and that its mark, 11, still arrives.